The scene manager keeps its fade phase as a bare integer where 0, 10 and 11 stand for fading out, fading in and idle. Readers and tests have to remember what those numbers mean. The phase should have readable names, and the public accessor and tests should use them.

Right now fadeState is an int, and the header defaults it to 11. In CSceneWork, ChangeSceneWithFade sets it to 0. Update checks for 0 and 10, and it performs the scene switch when changePending is set and fadeState is 11. Shutdown sets it back to 11. GetFadeState hands the raw int to the fade-counting test helper, which compares it against 0 and 10. The values carry no names, so nothing in the code says that 11 covers both "a switch is due" and "nothing happening."

I'll add a scoped FadeState enum with int underlying type. kFadingOut is 0, kFadingIn is 10 and kIdle is 11, so the behaviour stays the same. A scoped enum means no code can quietly compare against a raw number anymore, and the compiler will point at every remaining use. A plain enum or constants would still let raw ints slip through. I'll update the accessor's return type, the Shutdown, ChangeSceneWithFade and Update sites, and the test helper's state variable and comparisons. The existing fade step-count tests should pass unchanged, which confirms the timing didn't move. Other uses of GetFadeState elsewhere in the project still need a look.